The HEIF/AVIF/CR3 metadata walk needs hardening before it goes under a fuzzer. Today a malformed item entry or content reference is read outside the usual per-box parsing path, so it may not be handled like other broken boxes. A HEIF whose primary item never gets a size reports no problem. A CR3 with repeated movie boxes is read more than once, and one with none passes silently. An XMP item's place can also be lost to an earlier find. Every span the walk reports must lie inside the file, and any defect in the file should be listed as a problem.

Right now, inside the item-info box, each infe entry gets its own tByteReader built straight from the bytes. The version, id, type and MIME content type are read from it in place. The cdsc entries in the reference box are read the same way. The other boxes in the meta box go through Parse, so these two entries skip whatever Parse does around a box's payload. I think that is most likely its error and bounds handling. A truncated entry therefore behaves unlike every other box. The fuzz target I'm adding says the walk may end with tMetadataError only when the file as a whole cannot be read. So these entries should probably report their problems the way the rest do, rather than possibly ending the walk.

My plan is to route both through Parse with a lambda. The infe body moves into its own ItemEntry(box, reader) method. Inside it, the early exits become returns, and the two version checks merge into one condition: versions below 2 name no item type, and KnownVersion caps it at 3. For cdsc, the id-size lambda and the loop over referenced ids stay as they are, just inside the Parse callback. I prefer this to adding bounds checks by hand at each read, because Parse already holds that policy for every other box.

After the properties are parsed, the grid fallback may still leave the width at 0. In that case the primary item has no usable size, and today nothing says so. I'll add the problem "the primary item has no size (ispe)". The grid case with its idat description still fills in a size, so it shouldn't trip this. For XMP, the current code assigns Place(xmp->id) only when no XMP was found yet. I'll change it to take the item's span whenever Place returns one. A real location for the XMP item then wins, and an item with no readable location leaves whatever was there alone. I'm also updating the comments on tItemPlace: span is absent when the bytes cannot be read, and wanted holds only until the item's first location is seen.

For CR3 the top-level loop calls CanonMovie for every moov box. A crafted file could repeat it, and the findings would then collect blocks from each copy. I'll add a movieSeen flag that mirrors metaSeen, so only the first moov is read. When there is none, the walk records "the file has no movie box", the way a non-CR3 file without meta already gets "the file has no meta box".

Outside this file, I'm adding a fuzz target, isobmff. It runs ReadIsoBmff on the input held as a file and traps if any of these fall outside the file: a TIFF block, the XMP span, or an embedded JPEG span. It also traps on a TIFF block shorter than 8 bytes. The target also needs declaring in the fuzz header and listing in FuzzTargets.

The walk tests get a HEIF builder option, otherExifFirst. It puts an Exif item 4, whose bytes hold no TIFF, before item 2, and adds a cdsc reference saying only item 2 describes the primary. The expected result is "HEIC 640x480" plus the usual HEIF tail, with no problems. That pins down that the Exif chosen is the one describing the primary, not the first one listed. The existing grid case should still give 2000x1500 with no size problem. Worth adding later: a HEIF with no ispe expecting the new message, and a CR3 without moov expecting the movie-box problem.